The window title hard-codes "Ratewise 0.45", so it drifts from the version the build reports elsewhere. The window menu has no quick way to copy an encode command for the loaded title. Cancelling a disc's title-set chooser should leave the window exactly as it was, including the loaded path, rather than keeping the path that was just picked. All three should be fixed.

Right now kTitle is the literal "Ratewise 0.45". The About box and Application::Run hold their own copies of "0.45", so each bump has to touch several places. I'll build the title from the shared RATEWISE_VERSION macro by pulling in common/version.h, using string-literal concatenation so kTitle stays a constexpr const char*. The window menu currently offers Minimize, Close, a separator and About. I'll add a kEncodeCommandEntry constant, "Copy encode command", and put it between those two groups with a separator on each side. Tests can then find the action by its label or by its object name. I'll update the CreateWindowMenu comment to match the new order.

For the chooser, LoadIfo overwrites m_ifoPath before a disc's chooser can be cancelled. I need somewhere to keep the last path that actually loaded, so I'm adding m_previousIfoPath. When the chooser is rejected, I restore both fields to the captured previous value. Tests should pin three things: the title text equals "Ratewise " plus the version, the menu order is as described, and after cancelling a chooser the path is unchanged.